The kernel's parallel-execution helper can't be reached from the Python test suite today, so nobody can check from Python how it behaves when the work calls back into Python objects. I want tests to be able to run a Python callable across a range of indices through the kernel and get the results back in index order. If any call fails, the error should come back to Python the way a normal exception does.

The test extension module already wraps kernel helpers such as finally, with_block and run_steps so Python tests can drive them. Nothing wraps k::in_parallel yet, so its behaviour with Python callables can't be tested. I'll add a thin wrapper that takes a count and a callable, hands each index to the callable inside k::in_parallel, and returns a list. Each index writes only its own slot in a preallocated vector, so there is no shared mutation between workers. Whether calling Python from worker threads needs the GIL handled is up to k::in_parallel, and I still need to check that.

Errors are caught per index into a vector of exception_ptr using k::current_error. This avoids letting them escape the callback, because then which error wins would depend on scheduling. Forced-unwind exceptions still have to pass through untouched, which is what VELMORA_RETHROW_FORCED_UNWIND is for, so that comes from the helpers header. After the parallel run I rethrow the first error in index order, so the result is deterministic. Tests should pin down that results keep index order, that count zero gives an empty list, and that when several indices fail, the error raised is the one from the lowest index.